GIF pictures do not always come out as browsers show them: frames with transparency, the various disposal methods and the background are not composed the way browsers do it. Every frame, and the first frame shown on its own, should match what a browser displays.

The headers code declares a separate scanner, readGifFrames. It walks a GIF's frames and reports a GifFrames record: the frame count, the widest and tallest declared frame rectangle, a damage note when a frame or the trailer is missing or cut, and each whole frame's delay. With checkData false it only counts frames and reads delays. The pixels themselves probably come from another decoder, so this scan is only a check beside it. It cannot fix how transparency, disposal and the background are composed.

I am putting one GIF reader in its own header. decodeData asks it for the first frame and reports its cause when the picture is damaged. The animation code probably follows each frame through the same reader. Once that is done, the scanner and its struct have no purpose, and I am removing them rather than keeping two parsers that could disagree. Every caller of readGifFrames still needs a look. The frame count, the largest size and the delays must now come from the reader. The damage rules must hold as before: a GIF that only lacks its trailer still loads, but one byte more gone is Damaged. A new test generates GIFs with a python script and compares every frame, from full decoding and from first-frame-only decoding, against the script's expected RGBA output. Alpha must match exactly, but colour counts only where a pixel is not wholly transparent.